The practice window today shows only the 练习 page. The teacher views for the mistakes book, progress and the class exist and are tested on their own, but a teacher cannot reach them from the running window. The window should offer them as pages beside 练习, in the order 练习, 错题本, 进步, 全班. Each page should read the practice records when it is opened, so it includes mistakes made after the window started. Pressing 练错题 in the mistakes book should return to 练习 and start a session of that pupil's mistakes, with that pupil selected.

The views MistakesView, ProgressView and ClassView are each built and tested alone against the BookFixture database. PracticeWindow holds the 练习 page and the session. Nothing connects them, so the views are never seen in the window. Their 练错题 button likewise has nothing to start a practice session in the window.

I want to keep PracticeWindow free of the teacher views. I will add a separate function, addTeacherPages(window, stageFolder), that puts the extra tabs into the window's page container. For that the window must expose its pages as a QTabWidget, through a pages() accessor, with 练习 kept as tab 0. The alternative is to build the pages inside the PracticeWindow constructor. That would tie the window to the mistakes, progress and class code, and the window's own tests would then need all of it. The book also needs a hook to tell the window to start a mistakes session for one pupil. When that fires, the window should switch to tab 0, set the current pupil, and build a session from that pupil's wrong questions.

Freshness is the key edge case. If a page reads the database only when it is built, any practice done after the window opened is missing. So each page should reload when its tab becomes current. I also need to check whether showPupil in MistakesView reads the database again by itself, or only when the tab changes. Mistakes that were later answered correctly should probably drop out. I will make sure the session uses exactly the rows that the book shows.

The test should pin down the four tab titles in order. It should record a new mistake after the window opens and then check that the book shows three rows for 安安. Her earlier wrong answers were 12+7= and 6×3=, and 20-5= was correct, so with 7÷2= that makes three. Clicking 练错题 should make tab 0 current, with page() equal to Question. The session's questions should be exactly those three, and currentPupil() should be 安安, not 博博.